Two lines in this test file are longer than the project's formatter allows. One is the `controls->Add` call in the fixture helper. The other is the expected journal string in the connection/advise test. Both should be wrapped so the file passes the formatting check and stays consistent with the other test files being tidied now. Behaviour and expectations must not change.

The fixture helper adds a control by calling `controls->Add` with four arguments on one line: three scoped variants plus `c.put()`. That line runs past the column limit. In the `Connected` test, `EXPECT_EQ` compares `Joined(quirexsim::Journal(sim.get()))` to a single long wide literal listing six journal entries, from Document.Pages to DocumentFile.Folder, and that line is too long as well. The alternatives would be to disable formatting around these lines or to build the expected string from a helper. Neither is worth it here. For the call, I'll move `c.put()` onto a continuation line aligned under the first argument.

For the literal, I'll split it into two adjacent `L"..."` pieces. The compiler concatenates adjacent literals, so the expected text stays byte-identical. The split point falls right after a `\n` and the `L` prefix appears on both halves, so nothing changes meaning. Here the break comes after "Document.FileInfo\n". No test logic changes, so the existing tests should pass as they do now. The check that matters is that the formatter leaves the file untouched afterwards.